Callers of the single-object queries (one cluster, node, instance or storage by id) get only true or false, so they cannot tell an object the cloud does not have from a cloud that could not answer. Because of that, the check of source entries sends its own requests and repeats the "...NotFound" test. I want these queries to report, when the caller asks, whether the object was found, not found, or the query failed, and why it failed. Callers that do not ask must see no change.

Today `query_cluster`, `query_node` and `query_instance` send one request and pass the answer to `take_single`. That rule logs and returns false unless the answer holds exactly one record. `query_storage` lists all storages and returns false when none matches. When the request itself is refused, each query logs the cloud's message and returns false. So an answer with no record, an error code ending in ".NotFound", a refusal for another reason and an answer with several records all look the same to the caller. The source-entry checker needs that difference, so it has its own `ask_for` template that calls `send_request` directly and keeps its own `ends_with` test on the error code. That copies the request parameters and the not-found rule out of the client.

I'll add an optional out-parameter for the outcome, with the values found, not found and failed, plus a reason that is filled only on failure. It defaults to nullptr, so every existing call site compiles and behaves as before, and the failures are still logged as they are now. Changing the return type to a tri-state would break every caller that only wants the bool. Keeping the checker's private copy would leave two versions of the not-found rule that can drift apart. A single helper, `looked_up`, sets the outcome and returns whether the object was found, so each return site stays one line. It clears the reason unless the outcome is failed, so a caller's stale text never survives.

The not-found test on the error code moves into a shared `is_not_found`, and `tolerated_not_found` uses it too, so there is one definition. A refused request becomes not found when the code ends in ".NotFound" and failed otherwise, with the cloud's message as the reason. In `take_single`, an empty answer means not found. Several records mean failed, because an answer like that cannot be trusted, and the reason carries the count: "N records for the one id". This is stricter than the checker's old `any_of` match, which accepted any answer that contained the id. `query_instance` has two grace paths, and both return quietly after a create. A tolerated NotFound or a tolerated empty listing reports not found there, not failed.

For storages, the failure reason comes from the listing, so `query_storages` takes an optional `reason`, filled through `listing_failed` like the instance listings. `query_storage` maps a failed listing to failed with that reason, a match to found, and no match to not found. The header comment that `query_storage` returns false without a message when nothing matches still holds.

The declarations in the header need the new struct and the defaulted parameters. The two-argument `query_instance` forwards the outcome along with a null grace. The checker can then drop its response includes and `ask_for`, and call the client queries instead. It probably needs a look for how it still handles Instance entries, since those no longer go through the per-type lookup.

Tests should cover each of the four queries. For cluster, node and instance they should pin down: a found record, an empty answer reported as not found, a ".NotFound" refusal reported as not found, and another refusal reported as failed with the cloud's message. For those three they also need several records reported as failed with the count text, and for all four a reason preset to something stale that must come back cleared on found and not found. For storage, the no-match case and a failed listing carrying its reason should be covered too.